A pooled dose-response run can fit the trend and pool the studies. It cannot yet check how well the trend fits each study's exposed categories. It also cannot draw the meta-regression's bubble plot, show the fit's residuals, or fit the trend within the subgroups given by --by. Users have to leave the tool to get these diagnostics, which are routine in published dose-response meta-analyses. We want the session to run these analyses on request and write the bubble and residual plots to the files users name. When a plot cannot be drawn, the reason should appear in that file's place.

Today the session header tracks the plot, the funnel, the summary and the paragraph. Each picture has a string plus a problem string, and write_outputs pairs each option with that pair. The after_studies request holds the increment, the paragraph flag, the forest request and the funnel flag. It has nothing for a goodness of fit, a bubble plot or residuals. The session also holds no result from which later output could report them. So I am adding three flags to after_studies: goodness_of_fit, bubble and residuals. I am also adding bubble and residual accessors that follow the funnel's pattern of output plus problem, so the output writer can keep its uniform table of name, content and reason.

The goodness of fit and the subgroup curves depend on the pooled trend when one exists. They are results that the JSON and summary-table ends will want through trend_extras. So I am keeping them as optional members, fit_ and curve_groups_, rather than locals. A single analyse_trend_further step taking a possibly null curve_result pointer computes them after the trend, because the fit may still be asked without a pooled curve. Separate draw_bubble and draw_residuals members mirror draw_funnel. The bubble plot takes the meta_analysis, and the residuals take the goodness_of_fit.

Per-study warnings for missing moderator columns or unusable categories belong where summaries are made. So note_study_problems takes a study_summary and is called after describe for table studies, and in count for studies not from tables.

Elsewhere, the goodness of fit keeps study matrices past their writing, so it must force single-threaded table reading just as the curve and plot already do. Setting files have no columns, so a study read from one gets a group-missing and moderator reason. Tests should pin several things. The bubble and residual files hold the problem text when the analysis is not possible. The goodness of fit keeps threading off. Setting-file studies are reported as lacking moderators. A missing moderator column gives its line-one message.